The benchmark ratio printer only compares one benchmark against one other benchmark. Some comparisons need a baseline made of two or more benchmarks together, for example a subject that does in one step what the baseline does in several separate steps. Today that fair ratio cannot be printed. I want a pair entry to be able to name several benchmarks for one side, with their times added before dividing. If any named benchmark did not run, that ratio should be skipped, as happens now when a single name is missing.

At present RunWithRatios looks up the subject and the baseline as exact keys in reporter.times. It prints subject time over baseline time, and it skips the pair when either key is missing. The per-item figures divide both times by itemsPerRun. A baseline that is really the sum of several benchmarks has no single key, so it is never found and its ratio is silently dropped.

I'll let a name string hold several benchmark names joined by " + ". A small helper splits the string on that separator, looks up each part and adds the times. It returns std::optional<double>, which is empty as soon as one part is missing. That keeps the existing rule of skipping incomplete pairs. I prefer this to widening the pairs type to vectors of names: every existing call site stays valid, and the printed label already reads naturally as "a + b". I'll apply the helper to both sides, since a combined subject costs nothing extra. The printing then uses *s and *b in place of the found map iterators. The per-item division stays as it is.

The split loop needs care at its bounds. The loop runs while start <= names.size(), and start moves to end + 3 each time, so after the last part start passes size and the loop stops. A plain name without " + " is then one exact lookup, as before. An empty string is looked up once as an empty key and probably is not found. The separator depends on exact spacing: "a+b" is looked up as one literal name and would be skipped. Benchmark names that themselves contain " + " would be split wrongly, so that case probably needs a look. A test should check a single name, a sum of two names, a summed baseline with one part missing (skipped), and the ratio computed from the summed time.